The configuration panel of the main menu exposes its frames, radio buttons, password field and label as public members. The main menu and its tests poke at them directly or call its handlers by hand, instead of clicking the controls as a user does. The panel should expose only a way to open and close it. Its controls should be reachable by their object names, so that a test can drive the whole flow by clicking and typing. That flow is: choose a language, type a wrong password and then the right one, and save.

Today ConfigurationPanel publishes PanelConfig, PanelIdioma, Paneldecorados, PanelGuardar, RUTF, RISO, Edit1 and LabelClave as public pointers. It also offers LabelConfiClick and hideAll as its only operations. Anything outside can reach in and show a frame or flip a radio button. The main menu tests reach into windows and call handlers like OpenDoor or BitAcabarLogseClick directly. What I want is for the tests to find controls by object name, through testsupport::control, and click them. That requires every widget to carry a name, and it lets the header stop exporting internals.

So the public surface shrinks to open() and close(), which replace LabelConfiClick and hideAll with clearer names. All the pointers move to private. The language buttons go from a QList to a fixed std::array of four, for BotCas, BotCat, BotGal and BotEus, because the count never changes. The header forward-declares QFrame and QWidget and includes only QObject and array. It can do this because no frame is used by value. The font and save handlers are named Button5Click and Button7Click after their buttons. The source gets name-aware helpers: framedPanel, captioned, label and radio each set an object name. The main menu must also call open() and close() instead of the old names, which needs a look at every caller. The door and scene labels in Tform0 get object names too.

The test should open the panel by clicking LabelConfi and check that PanelConfig is visible. It should check that RUTF matches utfMode() and choose a language. A wrong password typed into Edit1 must leave the settings record "clave12" byte for byte unchanged, at its 86 bytes. The right password must write the new language into that record.